The tests and fuzz targets each make a scratch directory through the project's own temporary-folder helper from the test-data support. Qt already offers a temporary directory that removes itself when it goes out of scope, and Qt is already linked into these targets. Keeping a home-grown copy means one more piece of support code to maintain and trust. I want every test fixture and the library-file fuzz target to use the standard Qt facility instead. The fixtures should still expose a plain filesystem path, and every test should keep its present behaviour.

Today the artwork extraction fixture holds a `sonvetta::testdata::TemporaryFolder folder_` and reaches the directory through `folder_.path()`. It joins that with the track file name in `extract` and also in the fingerprint checks in the title-comparison and tag-completeness tests. The directory walk, read-only stream, mirrored search, library search and benchmark library fixtures do the same, and so does the fuzz target's static `libraryFile()`. The folder type and the `temporary_folder.h` header come from the test support code, and I want to stop depending on them.

I'll swap in `QTemporaryDir`, which cleans up in its destructor as the old helper probably did. Its `path()` returns a `QString`, though, and every caller here wants a `std::filesystem::path`. Converting at each use would clutter the tests. Instead each fixture keeps the `QTemporaryDir` as `temporaryFolder_` or `temporaryHome_`, and right after it a `const` path `folder_` or `home_` is built from its `path().toStdString()`. Members are initialised in declaration order, so the path member has to come after the directory. Then `folder_ / name` reads naturally, and `root()` in the directory walk fixture can keep returning a const reference. In the fixtures that pass the home folder straight into `LibraryArtworkSearch`, the same ordering matters: `home_` must be declared before `searcher_`. The fuzz target builds the path from a static `QTemporaryDir` inline. In the read-only stream test, removing the include leaves its include block otherwise the same.

Because the directory now lasts only as long as the fixture object, I check whether anything could outlive it. The bind-mount test in the mirrored search suite leaves `music() / "Bound"` mounted. Removing the directory recursively would then run into the mount, or go through it. So that test should unmount at its end. Whether the old helper coped with this some other way I still need to confirm.

After the change the suites should pass as before, with the same files written and the same fingerprints read back. Every fixture should get a fresh directory per test. Once nothing includes the old header, the helper can probably go, but I'll check its remaining users first.